The setup tests still carry code that saves the user's screen-saver settings (the SCRNSAVE.EXE and ScreenSaveActive values under HKCU Control Panel\Desktop) and puts them back afterwards. The cases probably no longer touch those settings, so this code is likely dead. It misleads readers into thinking a test run changes the chosen screen saver. The tests should drop it and stay clear of those values.

Today the file defines kDesktopKey and a DesktopSettingsGuard class. On construction the guard reads SCRNSAVE.EXE and ScreenSaveActive from HKEY_CURRENT_USER\Control Panel\Desktop with RegGetString. On destruction it writes back each value that was present, and deletes any that was absent through RegOpenKeyExA and RegDeleteValueA. That only makes sense while a case runs a setup program that makes the saver active. I think no case constructs the guard any more, and I need to confirm that by searching this file for DesktopSettingsGuard and kDesktopKey before deleting both. I could keep the guard as a harmless safety net, but that would keep implying the tests change the user's desktop, which is the confusion I want gone.

The risk is in the edge case. If any setup program these tests run still writes those Desktop values, dropping the guard would leave a developer's screen saver switched after a run. So I also have to check that the setup programs no longer set them. Once the guard is gone, RegGetString and RegSetString may have no other callers in this file; they probably live in a shared helper, so I'll check whether anything else uses them before touching them. The per-case cleanup that removes the saver program, folder and keys stays as it is. A useful check is that a full run leaves both Desktop values exactly as they were before.